The settings window can only be built with a reference to the main window, because it reads and writes the station number, the client database folder, the overwrite switch and the refresh index through the main window. That ties the settings window, and its tests, to the whole main window. The settings window should instead work with the station's shared state directly, with no link to the main window.

TForm8 currently keeps a MainWindowLink& and implements six SettingsHost overrides: station, setStation, clientDatabase, overwrite, setOverwrite and setRefreshIndex. Each one only forwards to PCStanice, setPCStanice, PRSAdresaDBZ, PrepisShodne, setPrepisShodne or setRefreshsh on the main window. So the form is just a relay, and SettingsHost mixes two concerns: things the window itself does, such as timerSouborAll, showState and moveFocus, and station data that is really shared with the main window. I will pass a Station& into TForm8 and on to SettingsWindow, which keeps it as station_. SettingsWindow then calls station_.PCStanice(), setPCStanice, PRSAdresaDBZ(), PrepisShodne() and setRefreshsh directly. The six relay methods, the main_ member and the MainWindowLink include all go away. I considered keeping the host methods and only changing what backs them, but that would leave the interface larger than the window needs.

Other work follows from this. Whoever constructs TForm8 must now pass a Station, and that call site still needs a look. PrepisShodneClick has to set the overwrite switch through the station now. The main window's own reaction to that switch (storing or deleting dPrepisShod.dat, message 2081 or 2082, reloading the schedule) has to still happen through the Station, and I need to check that. Tests should script a Station rather than host overrides. They should confirm that vyplnset and save push RefreshGroup with setRefreshsh, that the missing-folder path in changeTimingFolder restores the stored station number, and that the overwrite click round-trips through the station.